When the command line is in English, running with --write-data writes the compiled-in data set's title translated by the English catalogue, not as it is stored. The written data should keep its title unchanged in either language. Messages and --help should still follow the chosen language.

Right now ReadCommandLine works out the language from the arguments and always installs it with InstallLanguage. That happens before the parser is built, so --help and the refusals come out in that language. Installing English loads the English catalogue, and that catalogue belongs to the window. It also holds a translation for the compiled-in data set's title. So with English installed, the title --write-data writes is probably run through that catalogue and no longer matches the source string. In either language the title should be written exactly as compiled in.

My fix is to install a language only when CommandLineLanguage returns TLanguage::Russian. For Russian the messages' catalogue is needed. For English the untranslated texts are already English, so nothing needs loading. I don't want to add a per-string exemption for the title, because that would have to be repeated everywhere the title is used. I still need to check what else InstallLanguage does for English beyond loading the catalogue, since skipping it should cost nothing the command line depends on. A test should check that --write-data in English writes the title byte-for-byte as compiled in, and that Russian --help is still translated.